The list model test that checks the selection survives items being added and removed only inserts at the selected position. It should also cover inserting before the selection and removing an item before it, so that any index shift that loses or misplaces the selected item is caught.

Right now TheSelectedItemStaysAsItemsComeAndGo selects index 1 and inserts "kyalami" at index 1, the selected item's own place. It then removes index 1, checks that removing at count() fails, and logs the selected item. None of these steps inserts an item before the selection, so the test never checks that the index moves up on an earlier insert. I want to insert "kyalami" at 0 first. That should push the selection to index 2. Then I insert "brands" at 2, which is now the selected item's place, so the existing comment belongs on that call. Then I remove index 0 before the existing removal at 1.

The log probably gains one "lst4 lst5" pair for each operation that changes the list. Four operations now come before "spa", so the expected string needs four pairs there instead of two. The rest of it still reads "spa lst4 lst5 -1". The selected item should still end up as "spa", which shows the index was carried through every shift. The geometry checks that follow need no change.